The tests for the Alg log window reach straight into its public `AlgText` text pane. The same pattern appears elsewhere: the main window's menus and actions, and the postcode form's buttons and margin. Because of this, the windows cannot keep their child widgets to themselves, and any change to how they hold them breaks the tests. The tests should find the widgets they check by object name and go through the windows' public behaviour, so the child widgets can become internal details without weakening any assertion about the log pane.

Today every Alg test treats `alg.AlgText` as a public member. It reads the plain text, checks colours through `colourAt`, takes the geometry to check the margins, moves the text cursor for the selection-print case, and sends Ctrl+End and Ctrl+Home key clicks to it. This only works while the pane is a public pointer on the class. That ties the window's layout to its test suite. Other windows in the project are being handled the same way: the main window tests now look up `mnuDoSmall`, `nmuBestand`, `Timer1` and others by name, and the postcode form tests use `findChild` plus a `paneMargin()` accessor.

I don't want to add a public getter for the pane. That would just be a tidier form of the same exposure. Qt already offers a lookup by object name, and the pane probably already carries the object name "AlgText". I still need to confirm that in the window's construction, because the new lookup depends on it. So I'll add a small helper in the anonymous namespace that runs `findChild<QTextEdit*>` with that name on a const `Alg&`. Every former `alg.AlgText` becomes `pane(alg)`. Where the test holds a pointer to the window, it becomes `pane(*alg)`.

The helper has to report a failed lookup. It returns a pointer, and gtest's ASSERT macros only work in void functions, so I'll use `EXPECT_NE(p, nullptr)` and return the pointer anyway. If the name is ever wrong, the test still crashes on the next dereference, but the expectation failure is recorded first, so the cause is clear. That matches the helpers in the main window tests, which use the same EXPECT-then-return pattern.

There is one naming conflict. The docking test keeps a local `const QRect pane` for the margin check, and that would hide the new helper in that scope. I'll rename it `paneRect`. The assertions stay the same: the left margin is positive, and all four margins equal the left one. Calling the helper many times in a row, as the keyboard-scrolling test does, costs a child search each time, which is fine in a test. The scroll bar pointer taken once from `pane(alg)->verticalScrollBar()` stays valid throughout, since the pane itself is never replaced. The final check compares `paneHeightFor(5)` with five times the pane's line spacing, and it goes through the helper too.

Nothing about what is asserted changes. The mirror of the log text without CRs, the red, blue and black colours, both trims, the cleared pane, the selection-only PDF print, following the newest line, and no horizontal scroll bar when wrapping all remain. The only change is how the tests reach the widget. In the window classes, the fields can probably become private once nothing outside reads them. That needs checking against non-test users as well. Any lookup by name also needs the child to be parented to the window, which is why `Timer1` gets `setParent(this)` in the main window.

After the rewrite, the Alg tests should compile with no access to `AlgText` as a member. They should pass exactly as before, and they should fail with a clear expectation if the pane ever loses its object name. That last case is the new contract the tests now rely on.